The ds_list benchmarks only time lists that are built, filled and freed each time. Nothing measures a list that is reused: filled, looked up, then cleared and filled again, as a game does with a list kept across frames. We want that pattern measured too.

BM_ListRows and BM_ListVector time lists through the builtin rows and through std::vector. Neither covers a long-lived list that is emptied with ds_list_clear and refilled. That reuse path is probably where storage left over from the last fill either helps or gets thrown away, so it deserves its own number. I will create one list with DsList_Create before the timing loop and keep its id in args[0]. Each iteration adds kItems reals with ds_list_add, reads each one back with ds_list_find_value, then calls ds_list_clear with one argument. The rows are looked up once, outside the loop, with Row.

Each iteration does kItems adds and kItems finds, so I report items processed as iterations times kItems times 2. This makes the rate comparable per operation. The list lives across iterations, so nothing frees it inside the loop; DS_FreeAll after the loop releases it. The clear at the end of every iteration keeps the list at no more than kItems entries, so its size stays bounded however many iterations run. No other code needs to change, because the benchmark only uses helpers the file already has.